When a run is killed in the middle of writing a file (a kill, a crash, a lost session), its hidden working file stays in the destination folder for good. The same happens to half-written print jobs in the temporary folder. Nothing ever removes them, so they pile up next to settings files and saved output. The next run that writes into a folder should clear away what dead runs left there. It must never touch the working file of a run that is still alive, however long it is paused. It must also never touch a link, or a file owned by another user, that only looks like a leftover.

The writer already writes each file to a working file beside its destination and only puts it in place when the write is complete. The existing tests check what it reports when the disk fills, a size limit is hit or a folder is unwritable. What happens to the working file when the process dies outright is not covered. Nothing in the process survives to remove it. The printer code shows the same weakness: its job files come from QTemporaryFile templates such as "quillmark-job-XXXXXX.job" and ".name.XXXXXX.part.pdf". A random suffix says nothing about who owns the file, so a later run cannot tell an abandoned file from one still being written.

The fix is to put the writer's pid in the working file's name, in a form like ".quill-<pid>-<tag>.tmp". Any later run writing into the folder can then check whether that pid still names a process. Sweeping by age is the obvious alternative, but it is wrong: a writer that is stopped or very slow is alive and its file must stay. A pid check keeps it. Pid reuse only errs toward keeping a file, which is acceptable. The printer side probably moves to the same scheme through a job-folder helper, and the program start sweeps the temporary folder the same way. That part needs its own look and has its own test in the command-line suite.

The sweep must be narrow. It removes only regular files whose names match the pattern, whose pid is dead, and which belong to the current user. A symlink carrying a matching name must be left alone and never followed. A matching file of another user stays too. The sweeping run also has to skip its own pid, and the check must not treat a process that merely has another owner as dead.

To test this I need a writer that is truly alive but stuck halfway. I run it in a forked child with RLIMIT_FSIZE at 1024 bytes and a SIGXFSZ handler that raises SIGSTOP. The child stops just as it passes 1 KB, and its working file is on disk. The parent waits with WUNTRACED and confirms the child is stopped. PR_SET_PDEATHSIG with SIGKILL, plus a scope guard that kills and reaps the child, keeps it from outliving the test.

For a pid that is certainly dead, I fork a child that exits at once and reap it. I plant a link with that pid's name pointing at an existing file. When running as root, I also plant a file with that pid's name and chown it to 65534. The "next run" must be a separate process so its pid is neither the stopped writer's nor the test's. It writes its message to a report file, which must come back empty.

The test then checks two states. After the first next run, the stopped writer's working file must still be present. After killing and reaping the writer, a second next run must leave exactly new.file plus the planted link and, under root, the foreign file. Comparing the sorted entry list, hidden and system entries included, pins down both what is removed and that nothing else is.